In the web front end, a screen reader user learns nothing when the verdict changes after clicking data bits or making other inputs. The desktop front end announces these changes and the browser does not. The web session should report, for each event it runs, whether the resulting verdict is worth announcing. It should use the same rule as the desktop, so both front ends announce the same moments and stay quiet during the frames of a fast run.

Right now Session::Run in the Emscripten bindings checks the event kind and the 16-bit index, then calls bitwatch::RunEvent and returns nothing. JavaScript cannot tell when to push the verdict to a live region. The rule already exists as AnnouncesVerdict(event, timerBefore, timerAfter). It needs Timer1 as it was before the event, and the web layer would have to capture that itself. I don't want the bindings or the JS to redo that snapshot. A shared entry point in the events code should run the event and return the verdict. Then both front ends deliver events the same way and cannot drift apart.

So Run returns bool. An event that is rejected, because of an unknown kind or an index outside int16 range, returns false: it runs nothing, so there is nothing to say. The page description generator is moving from the web namespace into ui and becomes plain bitwatch. That means the include path and the pageDescription binding both need updating. The JS caller probably needs to read the new return value, which is worth checking. Tests should cover two things: rejected inputs return false, and for the event kinds AnnouncesVerdict covers, such as ClickData, the result matches that function given the timer before and after the event.